When the bridge is started with --read-only, masters on the share can still write registers: a master's write header is acknowledged and its data goes to the controller. A read-only bridge should answer a master's write with NAK, so the master sees the write refused and the register stays unchanged.

Today MasterSession::header answers a valid write header with ACK, moves to AwaitData and keeps the register, whatever the bridge's config says. Nothing tells the session that the bridge is read-only. The session is built per connection in ShareServer::accept, so the flag has to pass from the config through ShareServer to each new session. The simplest carrier is a setter on MasterSession with a readOnly_ member that defaults to false. Then header can refuse before sending ACK, using the same refuse path it already has, with a reason like "the bridge is read-only". I keep this out of the constructor so that the existing callers and Hooks stay as they are.

Reads must still be answered as before. Only the write branch checks the flag, after the read case has returned through ask. The test should start the bridge with --read-only, set R2000, try a CLI write with no retries, and expect a non-zero exit, "refused" in the error, and the old value still in the register.